Contour records are capped at a fixed 4500 entries. A contour record longer than that, or a loop whose exploded edges do not fit, makes region conversion fail. The record buffers should grow with the contours picked, so that large parts can be handled instead of being refused.

Today cont_to_reg allocates a work vector of kBufferWords and refuses any record whose length exceeds kContourEntries. It copies the record into that vector. When the record is a loop, it passes kContourEntries as the room to ncs_explode_loop_to_wfbuf. So the fixed 4500-entry cap is built into both the check and the call. The shared buffers are becoming growable vectors with contour_entries() in place of the constant, so this function has to stop relying on that cap as well.

I'll drop the upper bound and size work straight from the record's own length. The loop explosion goes through with_local_room, which I expect grows the local vector and retries while the writer reports no room. Its status comes back from the lambda. The loop explosion writes into a local vector, so the fixed-size shared work buffer is not used here.

A test should cover a record longer than 4500 entries. It should also cover a loop whose exploded edges exceed the first room, checking that the call ends with kGoOn and the correct second edge.